Clearing or overwriting many string cells is slow: each shared string that loses its last cell renumbers the whole table on the spot. Removal should stay cheap while saved indices and counts remain correct. The sheet file's header should also say how rows are now saved.

Today DelShardString, on the last reference, erases the entry from m_sharedByIndex and decrements the index of every later entry. Clearing a sheet full of distinct strings therefore costs time proportional to the table's size for every single removal. Instead I want to mark the entry dropped and count it, then compact and renumber once, lazily, before the numbers are next needed: in SharedStringAt and at the start of SaveBytes. SharedStringCount must subtract the dropped count. A repeated release of an already-dropped entry must return early so it is not counted twice. The text map still forgets the entry right away, so taking the same text again creates a fresh entry.

Anything else that reads entry->index between a drop and a renumbering would see stale numbers, so those readers still need a look. The sheet file's header should say that rows come from text the store keeps beside the document and go straight into the archive. Tests should cover dropping many strings, checking that indices are contiguous and the count is right after saving, and retaking a dropped text.